The networking code decides in several places, each on its own, whether a text is a usable http or https address: the request builder, the image loader and the API base-URL override. The copies differ slightly; only the image loader lowercases the scheme before comparing. Header-value cleaning is also written twice. Every caller should apply the same address rule and the same header cleaning, so a URL accepted in one place is never refused in another.

Right now buildRequest calls a private checkedUrl. It parses the text in QUrl::StrictMode and rejects anything invalid, anything without a host, or anything whose scheme is not exactly "http" or "https". The image loader's fetchableUrl does the same but lowercases the scheme first. ApiConfiguration::resolveBaseUrl repeats the test inline and also refuses a query or fragment. I'm moving the shared rule into one URL helper under platform/http that returns std::optional<QUrl>, so buildRequest and the image loader call it directly. The base-URL resolver keeps only its extra query and fragment check on top. One definition also settles the scheme-case difference for all three callers. I'd rather not make request_builder's copy public, because the image loader has no other reason to depend on the request builder.

headerSafe moves the same way. It now lives next to HttpHeaders and returns a QString rather than UTF-8 bytes, which lets it replace the separate headerValue copy. So in buildRequest I call toUtf8() on its result when setting raw headers, and request_builder.h drops its declaration. The QUrl include here now comes through the new header, which still needs checking. Tests should cover a mixed-case scheme, a missing host and a non-http scheme through buildRequest, and a header value containing CR or LF.